A download job cannot be stopped reliably. If Stop is pressed after the job starts but before the HTTP transfer is under way, there is no connection yet for the disconnect to break, so the request still goes out. It then runs until data arrives or the read time-out expires, which can take a long time against a stalled server. The client should offer a way for its owner to say "stop now" that is honoured both before a Get connects and while it waits. Progress should also advance in steady, modest steps rather than in large jumps.

Today the client's Run loop looks at disconnected_ only after curl_multi_perform returns. Before the first perform, nothing is checked. Disconnect can only end something that is already running: the idle test says a Disconnect with nothing running is harmless, and it does nothing. So a stop that arrives between the job starting and Get entering Run is lost, and the transfer goes ahead. Once the transfer is waiting, only a Disconnect that wakes curl_multi_poll ends it early. A caller that merely flips its own flag is not heard until data comes or ReadTimeout runs out.

I plan to let the owner supply a predicate, ShouldStop, that the client asks at the top of every loop pass. That covers the moment a Get begins and every return from the poll. When it returns true, or disconnected_ is already set, the Get ends with the same HttpError that a disconnect raises, so callers need no new error path. I prefer this to making Disconnect sticky while idle. That would alter what the idle test pins down, and it would probably leave a stale stop that the next Get on the same client has to clear. The client cannot see the job's stop flag directly, and a callback keeps it that way. In the download job I wire ShouldStop to StopRequested, and I move the creation of Http inside the try block.

A few edge cases matter. ShouldStop may be empty, so I test it before calling it. The check has to come before the first curl_multi_perform, so that a stop already set means no connection is ever opened. While the transfer waits with no Disconnect, the stop is noticed each time the poll returns. That happens within one waitMs sleep, which is far inside a long read time-out.

On the write side, libcurl can hand over a large buffer in one callback. That buffer currently becomes a single sink.Write and a single OnWork report. I will split it into blocks of at most 32768 bytes, writing and reporting each block in turn, so progress moves in bounded steps. I also want to tidy a few things. The Transfer status member is only ever read in OnHeadersEnd, so a local variable does the job. std::min and std::max get wrapped in parentheses so that Windows min/max macros cannot break the build. In the header I move headers_ above easy_ and multi_. Members are destroyed in reverse order, so the easy handle will now be cleaned up before the header list it refers to.

The tests should pin down two things. First, with stop already true, Get throws HttpError and the server sees zero connections. Second, once a Get is stalled on a server that never answers, with a 30s ReadTimeout, setting stop without calling Disconnect finishes the Get with an error well within that time. A further test could probably check that a body larger than one block produces several OnWork reports whose running total matches the byte count.